In the picture view, problem-pair number labels beyond the guaranteed first few get dropped too readily: any label within 24 panel units of an already kept one is discarded, so dense areas lose labels that would still fit. Separately, the legend counts seam corners even in simplified pictures where they are not drawn, which is confusing. The legend should say so in that case.

In picture::choose_markers, when marks holds more than picture_labels entries, a candidate is kept only if its panel position p, the midpoint of the pair's new diagonal mapped through to_panel, is at least 24 units from every position already in at. That spacing is wider than the numbered labels need, so clustered problem pairs lose numbers that would not actually collide. I plan to tighten the threshold to 18. That keeps the same hypot test and the same guarantee that every mark is kept when marks holds at most picture_labels entries, and simply lets more labels through. The legend's "problem pair #n (k of n numbered)" line reads marks.size() against problems, so it should reflect the larger count on its own.

In legend(), the seam corner entry always shows why.seams.size(). When simplified is set the corners are probably not rendered, which is worth checking in the drawing code, so the count alone implies markers that are missing. I'll append "; not drawn" inside the parentheses in that case and leave the text unchanged otherwise. Tests should check both legend strings, and that two markers about 20 units apart are now both kept.